The main window has no way to browse the disk and open a file without going through a dialog. We want an explorer tree on the form that lists folders and, of the files, only region lists and WAV files. Pressing Enter while the tree has the focus, or double-clicking an entry, should open the selected file. Enter must work this way even when the user has bound Enter to some action, and that binding should return once the tree loses the focus.

Today SuspendShortCuts(bool restore) does two jobs in one loop over ActionList. With restore false it clears the shortcut of every action whose shortcut IsWithdrawnWhileTyping accepts, unless the action's Tag is kNeverWithdrawn, and marks it kShortCutWithdrawn. With restore true it puts back the user's assignment from FShortCuts and clears the tag. The rename edits use this on enter and exit. The new ShellTreeView1 has a similar need, but a narrower one. Only the shortcuts that are plain Enter have to go while it has the focus, so that Enter reaches the tree and opens the selection. Calling SuspendShortCuts(false) would also withdraw everything the typing predicate names, which is probably more than the tree needs. So I am moving the withdrawal loop into a private WithdrawShortCuts that takes a predicate. SuspendShortCuts(false) passes IsWithdrawnWhileTyping, and a public WithdrawEnterShortCuts passes a check for VK_RETURN. The restore side stays as it is, so SuspendShortCuts(true) undoes either kind, and kNeverWithdrawn actions keep their keys in both cases.

The handlers go in a new explorer source: the AddFolder filter, Enter and Exit, DblClick, actReturnExecute and OpenExplorerSelection. The constructor needs to call WireExplorerEvents. ApplyShortCutTable reapplies the user's table, so when the tree is the active control it must withdraw Enter again. Tests should check four things. Enter on a focused tree opens the file rather than firing an action the user bound to Enter. That binding comes back after the tree loses the focus. Applying a shortcut table while the tree is focused keeps Enter withdrawn. The tree lists only folders, region lists and WAV files.